When a termination signal arrives while held notices wait, for example during a Close's wait for other programs' locks, the outermost HeldNotices still shows its boxes. Nobody is there to read them, and the end is delayed. After an end signal, nothing should be shown, but faults should still be reported in the log.

Today the outermost HeldNotices, when it is destroyed, tells what it held in its boxes, and inner ones pass theirs outward. That is fine in a normal run. Once EndSignals::received() is true, though, the user is gone. A box would only let the signal be taken in its loop after the box had appeared, so the end waits on a box nobody closes. The header comment already explains why notices are held: so that an end by a signal does not find work left to write. I want the outermost HeldNotices to install the quiet Ui service (platform/ui/Ui.h) as it finishes, the same way the end by a signal does. Then neither what it held nor anything the end tells afterward shows a box. I prefer this to filtering each notice in the destructor, because later notices from the end itself are silenced too. Fault reports still go to the error report, so logging is kept.

A unit test should raise SIGTERM inside a HeldNotices that holds a plain notice and a fault. It should then check that the scripted Ui saw no calls and that exactly one report, "log", was taken. Afterwards it has to reinstall the scripted Ui. An end-to-end test should send a signal while a Close waits for held stores. It should expect a clean end with the lines "ready | asked | ended", within kPatienceAtEnd plus some slack, and neither store kept. The header comments need updating to say this.